In the POSIX module source, the comment explaining that a POSIX module has no resource chain and that the dialog description lives in the code sits above the huge-page advice helper. There it misleads readers. It should introduce the module-resources code it actually describes.

The comment "A POSIX module has no resource chain: the dialog description lives in the code" currently sits directly above AdviseBulkFill. That function only computes a large-page-aligned range and calls madvise with MADV_HUGEPAGE when the buffer is at least twice a 2 MiB page. It has nothing to do with resources or dialog descriptions. The remark really explains why ScopedModuleResources has a defaulted constructor and destructor on POSIX. The comment probably drifted when AdviseBulkFill was inserted between it and the code it describes.

The fix is to move the comment so it directly precedes the ScopedModuleResources definitions. I'm not rewording it, and I'm not adding a separate comment for AdviseBulkFill here; the function is short and reads plainly on its own. Behaviour does not change, so no test needs to pin anything down. A build is enough to confirm that nothing else moved.